The rotate component's tests are split more finely than they need to be. One test checks that zero and full turns copy the picture, another checks quarter turns of square pictures, and a separate test near the end checks that background and copies take the element width. The other test files are being trimmed and regrouped at the same time. I want the rotate tests folded into fewer, better-grouped cases that keep every check they make today. The point is to make the suite easier to read and maintain, so that related behaviour sits together and coverage stays the same.

Today `ZeroAndFullTurnsCopy` builds its own `rotate_rig` with sizes 5×3 in and out. It turns `counting(15, 1000)` by 0 and by 360 and expects the input back unchanged. `QuarterTurnsOfSquarePictures` then loops over widths 4 and 5 with square rigs. These are both "turn by a multiple of 90" checks, so I'll merge them into one test, `ZeroFullAndQuarterTurns`. The copy case gets its own rig named `copy`, so it doesn't clash with the `r` that the width loop declares. I'll turn the two angles into a loop over {0, 360}. Each expectation streams the angle, so a failure still says which turn broke. The loop variable is a double because `turn` takes an angle. The quarter-turn body stays as it is.

`BackgroundAndCopiesTakeTheElementWidth` currently sits after the channel tests. Its content is really about output size differing from input size, with background filling the rest. `SizesThatDifferLeaveBackground` already covers exactly that theme with its `smaller` and larger rigs. I'll move the loop over "UINT8" and "UINT16" into the end of that test, with a short comment saying what it checks. It still sets `VALUE.BG` to 200, sizes 1×1 in and 3×1 out, and turns {77} by 0. It expects {200, 77, 200} and expects `got(1)->type_name()` to match the type. Inside the loop the rig is named `r`. It is scoped to the for body, so it shouldn't collide with the names earlier in that test, though I'll check when compiling.

The other test files are being condensed in the same way. Or and Split use smaller planes, and the alternator network test becomes a direct rig test. Nothing outside this file needs to change for rotate. After the change, the rotate suite should run the same assertions as before: identity at 0 and 360, quarter turns at widths 4 and 5, background and type preserved at both widths. It will just have two fewer test names.